In the client chooser, Esc should always cancel. When the user has first opened the client editor with F6 and then presses Esc, the chooser should still close with the cancel mode set and no client handed back. The edit may have given the client a new number, so returning whatever was selected before could pick the wrong client.

Esc on a freshly opened chooser already closes it, sets ChargeMode to "1CANCEL1" and leaves CurrentClientNo empty. The path that probably goes wrong is Esc after F6. The editor runs its own modal window, and when it returns the chooser's state may still point at a client, or the editor's close may be read as a choice. That code still needs a look before I change it. I also want the behaviour to hold however the editor's window went away, whether saved or simply closed, and not only in one of those cases.

The chooser should treat Esc the same way before and after an edit. The test should pin this down without a real editor. I swap PatientForm::ClientEditor() for a stub that counts its calls and shows an "AddForm" PopupForm through ui::ShowModal, which closes itself from a zero-delay QTimer. The test then checks that F6 ran the editor once and the chooser is still visible. After Esc it checks the form is hidden, ChargeMode is "1CANCEL1" and CurrentClientNo is empty. The original editor must be restored before the QVERIFYs that follow Esc, because a failing check returns early and would otherwise leak the stub into the tests that follow.